Starting a service immediately after stopping it sometimes fails with "already running". The old process has already reported STOPPED, but it still holds the service's lock for a moment while it exits, and longer on a busy machine. A stop followed at once by a start should succeed reliably. A process that is still running should still block the start right away.

Today `takeLock` opens the lock file and tries the exclusive lock without blocking. If that fails, it probes whether another holder has the lock exclusively. If one does, it closes its descriptor and fails with ERROR_SERVICE_ALREADY_RUNNING at once. That is right for a live service. It is wrong for a process that has already written a STOPPED status and is only tearing down, because its lock lasts a little longer than the status change. I could make every start wait or retry, but then a start against a really running service would hang for nothing. Instead I read the recorded status with `readStatus`. Only when it says SERVICE_STOPPED do I poll the exclusive flock in 10 ms steps, up to a bounded number of steps. I return the fd as soon as the lock is taken, and otherwise fall through to the existing already-running failure.

A test should hold the lock from a separate descriptor and check two cases. With a RUNNING status, `takeLock` must fail immediately with the already-running error. With a STOPPED status, and the holder releasing after a short delay, it must succeed and must have actually waited. For the test to call `stateFolder`, `writeStatus` and `stoppedStatus` directly, they probably need exposing through a header.